The LV2 plugin accepts any finite positive sample rate at instantiation, including absurdly small or huge rates the EQ bands cannot be designed for. Such rates should give no instance, with the same bounds every other plugin format and the parameter state use.

Right now EqInstance::instantiate casts the host's double rate to float and refuses it only if it is not positive or not finite. A rate like 999 or 1e12 still gets through and becomes the design rate of the bands. A tiny double such as 1e-300 is a special case: it rounds to 0.0f and is refused, but only by accident of the cast. Other paths (the CLAP activate, ParameterState::setRate) are moving to a shared isUsableRate check against kMinSampleRate and kMaxSampleRate. LV2 should answer the same way rather than keep its own looser test.

So I test the double with isUsableRate before any cast and return nullptr when it fails. Checking the double first means the bounds decide, not float rounding. Only then do I build designRate. The std::isfinite use here goes away, so whether this file still needs cmath is worth a look. A test should pin down that instantiate returns null for a rate below the minimum, above the maximum, negative, and for 1e-300. It should also confirm that an ordinary rate still yields an instance.